When the camera is unplugged during streaming, the host never finds out. QueryNewFrame keeps returning 2 ("no new frame yet"), as if the camera were only slow. A single capture then waits out the whole wait time. Once the camera has really left the bus, the stream should report it as stopped, after any frames already held have been delivered. A camera that is stalled or failing but still attached should keep the stream waiting as it does today.

Today the acquisition loop treats a failed ReadFrame the same way whatever the cause. It sleeps a millisecond and tries again, and QueryNewFrame returns 3 or 2 and nothing else. So an unplugged camera looks exactly like a stalled one. I can't treat failing transfers as the signal, because a stalled ready flag, short reads and failing reads all happen on a camera that is still present. Those streams have to keep waiting. The only reliable sign is the bus itself. After a failed transfer, the loop will reopen the drive number the camera was found on, which I'll now record in OpenSelectedDevice. The camera has left if that drive won't open, or if it reads fine but no longer identifies as this model. A drive that opens but can't be read may just be this camera failing, so that case doesn't count as gone. I'm pulling the identity test into a helper shared with OpenSelectedDevice. Reopening on every 1 ms retry is heavy, so I'll throttle the check to once per 100 ms and reset the throttle at stream start and after each good frame.

The loss goes into an atomic flag that the loop sets and that opening a camera clears. After that the loop idles. A single capture moves to stop, and the frame event is signalled so the waiter wakes at once instead of sitting through the wait time. QueryNewFrame reads the flag before scanning the slots, so a frame completed before the loss still returns 3 first, and then it returns 1. The test should run stall, failing reads, short reads, an unplug and an unplug mid-frame. It should check that only the unplug cases reach 1, that a single capture ends quickly, and that after a replug the camera can be selected anew.